The TestFlight text module carries its own copy of the logic that turns a grid of cells into aligned table lines. It drops trailing empty cells and splits the output on newlines. This probably duplicates table rendering used for release text elsewhere. I want one shared implementation, so TestFlight tables and release tables cannot drift apart in trimming or line splitting.

Right now TestFlightText::rows does everything itself. It returns an empty vector for empty input. For each row it trims trailing empty strings into a Format::Row, then calls Format::table. It then splits the resulting string on '\n' into lines, and the last segment is always kept, even when it is empty. The release versions code very likely needs this same behaviour. Keeping two copies invites subtle divergence, such as one side dropping a trailing blank line and the other not.

I'll move the logic into ReleaseText::table, declared in MorvuCLI/Versions/ReleaseText.h, and make rows a one-line forwarder so its existing callers stay untouched. I'm keeping rows as a thin wrapper rather than replacing every call site. That keeps the change small and the TestFlightText interface stable. The shared function has to keep the exact semantics: an empty result for empty input, trimming of trailing empty cells only, and retention of a final empty segment. A test should check those cases and compare against current TestFlight output. Any Format/Table include here may become unused, but that needs a look.